Saving a sprite or surface to a PNG writes an image whose colours come out wrong. The bitmap is handed to the file writer in its in-memory word order (0xAARRGGBB), so red and blue probably end up swapped or the channels misplaced in the saved file. Saved PNGs should match what the game shows on screen, with bytes in red, green, blue, alpha order. A bitmap with no pixels should still report failure rather than write anything.

SaveBitmap takes a TBitmap, copies it into a CBitmap32, deletes the original and calls the copy's own write_png_file. That method writes the pixel words as they sit in memory. The words are 0xAARRGGBB, while a PNG expects bytes in red, green, blue, alpha order, so the channels come out in the wrong positions. The current comment only says "colours in their own order", which hides this mismatch.

I want to convert explicitly rather than trust the bitmap's method. I read GetPixels, build a w×h×4 byte buffer, and for each word take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. I then pass the buffer to the free write_png_file from the OpenGL PNG helper, which I still need to confirm takes tightly packed RGBA plus width and height. I could instead swizzle inside CBitmap32::write_png_file, but that method may have other callers that rely on what it does now, so I keep the change local to this function. The helper's header and the vector include are needed for this.

Edge cases: a valid copy with a null pixel pointer now returns false alongside the invalid case. The size is computed in size_t so large images don't overflow int. A null file name skips writing but still returns true. I am not sure that is what callers want; it probably should be reviewed. A test should save a small bitmap with distinct pure red, green, blue and half-alpha pixels, reload the PNG, and check each channel lands where it should.